The one-line summary of a TGA run shows frames, size and a frame rate, but it ignores the conversion settings. So it cannot say where the rate comes from (set by the user, taken from the frames' header, or the default), and it does not warn when the output name lacks an .avi ending. Users want that line to reflect exactly what convert would do.

Right now DescribeRun takes only a RunScan, so the summary can only show what the scan found. A 29.97 fps figure appears for the gap case, probably from the default. It cannot tell a rate the user chose apart from one read from the header. It also says nothing about the output name. I plan to pass a settings value holding the AVI name, an optional chosen rate and an optional header rate, and then make DescribeRun(scan, settings) use it. When a rate is set, it wins and is labelled "as set", even if the header also gives one. When only the header has a rate, the line says "from the frames' header". When neither has one, the line keeps the plain 29.97 fps with no label.

The name check should ignore case, since "shot.AVI" must not warn. A name with no extension at all, such as a bare path, still gets the note. The note also goes on a refused run, after the failure text, because the user should see it even then. In the test table the settings field defaults to empty, so the existing cases stay as they are. New cases cover a header rate, a set rate overriding a header rate, a name without an extension, and a refused run named .mov. Callers of DescribeRun elsewhere will need a look to pass real settings.